Re-importing a texture picture that was exported to glTF rewrites pixels that were never edited. When a palette holds the same colour at more than one entry, each pixel is mapped back to the lowest matching index. The stored index can differ from that, so an untouched image is not a no-op, and a one-pixel edit changes many bytes. An import should leave a pixel's index alone when its colour is unchanged, and map only the pixels that really changed. When nothing is written, the report should also name the texture and the model file.

Today PictureToIndices decodes the image to RGB and runs NearestColours::Map over it. For each pixel, Map asks Nearest for the palette entry at the smallest distance, and ties go to the lowest index. That is fine for a fresh picture but wrong on a round trip. If level 6 of a palette has entry 1 and entry 2 both black, and the texture stores 2, the exported image shows black and the import writes back 1. The cause is that Map knows nothing about what the texture holds now.

I'll give Map, and through it PictureToIndices, the present indices as a span. When that span has exactly one index per pixel and the pixel's RGB equals the palette colour at its current index, the current index is kept. That check reads the GLPalette of the table Map was built with, not the preview table. Otherwise the pixel goes through Nearest as before. A kept pixel is an exact match, so leaving Inexact and LargestDistanceSquared untouched for it is correct. An empty span, or one of the wrong size, turns the check off, so other callers behave as they do now. I prefer this to changing the tie rule in Nearest, because no tie rule can know which duplicate entry a particular pixel used.

ImportTexture builds the span from store.File_Image at done.Position, with Width times Height bytes, and passes it in. It also records request.ModelPath in done.Model, so the empty-runs line in ImportReport can name the texture and the model. I'll need to check that Position always points at Width*Height valid bytes. The test builds a palette with a duplicated colour at level 6 and fills the texture with index 2. It must show that importing the unchanged image writes no runs and leaves the disk byte-identical, that the report line matches, and that editing one pixel changes only that index.